The editor is one large object, and the MIDI output is tangled into it. Whether the output is ready, the tone table and the note-on velocity are all editor state, so anything that plays or checks a note must reach into the whole editor. The output should become a small, self-contained part that owns its readiness, tone table and note-on velocity. It should open and close the device, sound and silence keys, send program changes and switch the tone menu. Other parts, such as key entry and the play command's enablement, can then depend on it alone.

Today `Editor::NoteOn` and `Editor::NoteOff` check the editor-wide `MidiReady` flag and `isSoundingKey` before sending a short message through `ports_.midi`. The note-on uses the editor's `NoteOnBase`. `SendProgramChange` sends unconditionally. Other pieces are being split out of the editor as well. Command states will take a "playable" predicate instead of reading `MidiReady`. Key entry will return the current key from `pressKey` instead of calling `NoteOff` and `NoteOn` itself. Both need a MIDI owner that is not the editor, so I give the output its own class that holds the MIDI port, the controls port, a ready flag, a tone table and the velocity base.

`open()` does the setup in one place. If the port fails to open, it returns false and stays not ready. Otherwise it marks itself ready, copies `TonePrograms` into its table, and sends the first entry's program. It also sets velocity 127 in the third byte, which is `127U << 16`. `close()` does nothing unless the output is ready. `noteOn` and `noteOff` keep the readiness and sounding-key checks. `chooseTone` moves here too, because it needs both the tone table and the menu checks. The menu has only six tone entries, beep and tones 1 to 5, and the table probably has spare slots. So any index below 0 or at 6 or above is ignored outright. Otherwise exactly the matching entry is checked. The program change goes out even when the output is closed, since the menu tick should still move. Presumably the closed port drops the message, which still needs a look.

Tests should cover several cases. A failed open leaves notes silent. A successful open sends the first program, and note-ons then carry velocity 127. Notes are dropped after close or for non-sounding keys. An out-of-range tone index touches neither the menu nor MIDI. A valid index checks one entry and unchecks the other five. The editor's callers and the play-enable predicate have to be rewired to this object.